The utility browser's behaviour is checked by one long test that runs from loading, through captions, layout, every search button, cancelled prompts and Exit, to the close box, all on a single log. When any step fails, the rest goes unchecked, and it is hard to tell which behaviour broke. Each step also depends on the terms and QSOs left by the steps before it. I want each behaviour checked on its own, from a fresh start, so a failure names what broke. I also want each search button shown to replace every kept term, not just the ones the previous step set.

Today theBrowserWithItsCaptionsAndTheSearchTermsItKeeps builds one TestEnv and runs everything in sequence. It checks that the registry loads the browser hidden and empty and that "Utility QSO" shows that same window with two lines. It checks captions, tooltips, the bold delete button and the bars lining up. It then chains cmdCall, cmdWWLocator, cmdPlace and cmdShowAny, comparing a joined "call|locator|place|prov" string after each. After that come cancelled prompts, Exit, rebuilding with a newly logged QSO, and the close box. The log keeps growing along the way, which is why the counts climb to 3 and then 4.

The chain hides a weakness. Each search is compared against the state the previous search left, so only some of the fields start non-empty. For example, cmdCall runs with every term already empty, so its clearing of the other three is never really exercised. I want each search row to start with all four terms set to "X" and then check the joined result. That way "replaces every term" is tested for every button. A data-driven eachSearchReplacesEveryKeptTerm fits here. Its columns are the button name, the answers typed, the prompts expected, and the resulting terms. The rows are call, sub-square, place and "any". For the any row nothing is typed and no prompt is asked. The looks check then compares against a list of asked.size() entries, which is zero in that case. I click through the registry's utility() without showing a main window, because the terms live in BrowserTerms and the list itself does not matter there.

The remaining checks split along their natural seams, and each test gets its own TestEnv. The first shows the hidden browser with its empty list through the menu. The second covers captions over lines. The third is the cancel case. The last covers Exit against the close box. Using env.addQsos(2) instead of two hand-written calls keeps the setup short. The cancel and exit tests then search for I1ABC, which addQsos probably produces once. I still need to confirm what calls it uses, because the line counts depend on it. After a search for I1ABC, the list holds 1 line. Adding a SAT QSO for I1ABC and cancelling both prompts must leave it at 1, with searchCall still I1ABC.

In the exit test the counts drop by one compared to today. That is because no earlier IK0BBB search or extra QSO is carried in. Rebuilding after Exit with a VHF QSO gives 2. After the close box and a UHF QSO it gives 3. Today optPlace is clicked before Exit but never checked afterwards. Checking that it is still selected after reopening makes "Exit keeps the order" an actual assertion. It also contrasts with optCall being checked after the close box.

Edge cases to keep in place: the unloaded window needs QTest::qWait(0) before it goes away. After close, the registry must report nullptr for Window::Utility. The cancel test compares only searchCall now, because the full joined string is already covered by the data-driven test. Quote doubling must stay covered by the typed values O'HARA, A', CA' BIANCA and T'D in the data rows.

Nothing outside the tests needs to change. The splitting follows the same direction as the map tests, which now open the map through a shared fixture. The QSO form tests likewise draw on a shared helper.